Data processing rejects acquisition definitions measured on another range or an earlier configuration. It judges them against the range in use, so an unused axis, a start beyond travel or a power above band blocks processing. Processing works on data already on disc and nothing moves. It should judge only the definition's own rules, while acquisition keeps judging against the range.

Today processing's verdict helper calls JuzgaDefinicion with EntornoActual(). That judges the acquisition definition against the limits and equipment in use, which is exactly what RUN ACQUISITION needs. Processing is different. The data were measured earlier, maybe on another range, so the range's rules have nothing to say about it. Rather than building an entorno with no limits or adding a flag to JuzgaDefinicion, I will write a sibling function beside it.

The new function first runs JuzgaLectura, so the reading and the names are judged exactly as acquisition judges them. It returns early if the reading is refused or a name fails. Otherwise it fills software defaults with SoftwarePorDefecto and sets falla from PrimeraFallaDefinicion, which applies the definition's rules only.

Processing's caller switches to the new function, and the header comments describing the verdict need updating too. Tests should pin down several cases:
- A planar definition with BENTRA, and a spherical one with QUINDAL, measured against a range with an unused axis or a start beyond travel, is refused by acquisition but taken by processing.
- A passed-over sweep start is refused by acquisition with the range's box, and by processing with the box of the definition's own rule.